The platform layer's headers all sit in one flat directory, and their names live directly in the top-level ferry namespace. Text helpers, HTTP and URL handling, console code, HTML parsing, OS wrappers and secret handling are all mixed together. That makes it hard to see which pieces belong together, and a call like read_whole_number or one_line gives no hint of where it lives. I want the platform code grouped by concern, in both the directory layout and the namespaces that callers write. Behaviour and every user-visible message must stay exactly as they are now.

This file signs in to the community site, reads the page count of the own-article list, and collects article links. Today it includes flat platform headers and uses their names unqualified from inside ferry::community. Unqualified lookup finds WipedFields, WholeNumber, read_whole_number, NumberFault and one_line in the enclosing ferry namespace. Only the URL helpers and the HTTP session carry a prefix: url::resolve, url::scheme_of and http::Session.

I am regrouping the platform headers into per-concern subdirectories, and each group gets a matching nested namespace. Moving only the files would still leave callers writing bare names, so the grouping would never show where the code is used. I will not add using-declarations to keep the old spellings, because they would hide the same information. So this file needs the new include paths and some new qualifiers. WipedFields becomes sys::WipedFields. The number-reading names move under text::, and so does one_line. The URL helpers join the HTTP group, so they become http::resolve and http::scheme_of. Elsewhere, redact moves out of http into secrets, and Secret moves there too. In this file, the warning line that calls one_line grows past the line limit once it is qualified, so I rewrap it. The message text stays the same.

One edge case needs a check. In other files, a local variable or lambda parameter is named text, and the code right next to it uses the text namespace. A name followed by :: is looked up only among namespaces and types, so the variable should not interfere, but the build has to confirm it. Every caller of the moved headers needs the same treatment, including files I have not opened yet. No logic changes, so the existing tests should pass untouched. They should still pin down the exact warning text for a skipped non-http link, the page-count error wording, and the order of the sign-in form fields.